The program says nothing to the desktop. When a private message, an invitation or a contact coming online arrives while the window is in the background, nothing tells the user, and there is no tray presence showing the connection or the unread conversations. We want desktop notifications and a tray indicator wired into the application, with clicks bringing the right window forward. Tests must be able to record these notices.

Composition builds every subsystem from CompositionServices: the log, session, private messages, invitations, contact list and so on. It binds their actions, creates the windows at start, then marks the session inactive and refreshes bookmarks. Nothing listens to PrivateMessages::messageReceived, Invitations::invitationReceived or ContactList::contactCameOnline on the desktop's behalf. I'll add an optional NotificationServer pointer to CompositionServices, and an accessor desktop() so tests can reach the DesktopRoom. A private buildDesktop(actions, services, mainWindow) will run after createWindowsAtStart, because it needs the forms and the action table. When no server is given, Composition owns a NoNotificationServer in m_noNotifications, so DesktopRoom never has to null-check it. That member is declared before m_desktop, so it is destroyed after the room that points at it. The header only needs forward declarations. The matching services struct on the main window side also needs the new field, and it must be forwarded.

The tray state is read through callbacks, not pushed: attached, logged in, own QTag and arena. Actions go through ActionTable, so enabling rules still apply. Quit closes the main window, so detaching works as it does on a normal close. A test fixture with a recording server should check several things. A message from a background conversation produces a notice. Invitations produce notices. A contact coming online while the main window is active produces none. Running without any server must not crash.